The publishing tests repeat the same few lines every time they need a file's contents: open it, assert that it opened, read it all, check it. That noise hides what each check is about. The same pattern appears across the test suite, so every file read should shrink to a single readable line. Separately, the check on what the window's Test reports for a host that never answers pins the full explanation text. That makes the test break over wording it does not care about. It should pin only the part that matters: no answer from that address within 10 s.

Right now the headless test builds a QFile for the day's events file, asserts `open`, then checks `readAll()` for "Publishing: connected to 127.0.0.1". The window test does the same with `publishOptionsPath()` to make sure "s=cret" never lands in the ini. Other test files are moving to shared helpers in tests/support/TestFiles.h: `readFile` for reading and `writeWhole` for writing. So here I'll call `readFile(path).contains(...)` directly and drop the local QFile objects. That is better than a small helper private to this file, because one shared helper keeps every suite reading files the same way.

There is one edge I need to watch. The old code stopped the test with ASSERT_TRUE when the file would not open. With `readFile`, a missing events file still fails, because `contains` on empty bytes is false inside EXPECT_TRUE. The password check is the other way round: EXPECT_FALSE on an unreadable file would quietly pass. I want to confirm that `readFile` reports a file it cannot open as a test failure rather than just returning empty bytes. Otherwise that check gets weaker without anyone noticing.

For the dropped-connection test, the point is that a host like 10.255.255.1:1883 never holds the program up. Both the window's `MqttClient::test` result and the event log must say nothing answered within 10 s. The trailing clause about the host being switched off or a firewall is explanation text. Pinning it ties a timing test to phrasing. I'll keep the prefix "No answer from 10.255.255.1:1883 within 10 s", which still names the address, port and limit. The events wait already matches on "within 10 s", so the two checks line up. The failure output still prints the whole message, so a reader sees the full text when it fails.